When a radioactivity counter's calculator is created afresh, it ignores the gate time already selected on the sensor. This happens after tare, untare, a configuration reply, or switching the channel off and on. Values then come out unscaled until the gate is set again. A fresh calculator should divide by the gate time currently in force.

Today CQXRChannel_Counter::createCalculator builds a CQXRValCalRadioactivity from only the unit, a factor of 1 and the calibration record. Every rebuild therefore starts without a gate time. The gate lives on the adapter as a gate code chosen by selectGateTime. setGateTime on the channel probably pushes it into the existing calculator, but any later rebuild drops it. The adapter only exposes the code, so I need it to report the seconds for the code in force. It should return 0 when there is no gate, meaning per minute, and it should look the value up in its own tables. I read that from the adapter when creating the calculator rather than caching seconds in the channel, because the adapter is the single source of truth. The dynamic_cast keeps channels on other adapters unaffected.

A test should cycle through several gate indexes, including 0. It should also try each path that makes a fresh calculator: tare, untare, a configuration reply, and off/on. For each case it should check getGateTime, the gate code, the sample index scale, and that calculateValue matches a reference calculator given the same gate time. The adapter test should check the new seconds lookup per index, and that it keeps its value after invalid selections are rejected.